A recording of received words today runs into one file until the user stops it or a write fails. Users want to set, from the analysis menu, when recordings split into further files and when they stop for low free disk space. Today a long session produces one unbounded file and can fill the disk.

Today RecordingCommand::start makes the file itself through createRecordingFile and hands it to recorder_.start. When recording fails, the message is built from the failure's error.message() and rowsKept. Nothing says where to split or stop. I plan to keep an analysis::RecordingLimits in the command, with accessors and an editLimits() that opens a dialog and keeps the values only on Accepted. I considered having start() read limits_ directly, but the user can change them while a recording runs. So start copies them into runningLimits_, and the end-of-recording message reports the limits that actually applied. The recorder then takes the path and the limits, because it has to open the later split files itself.

The analysis menu needs a "параметры записи…" action wired to editLimits. Error text moves to util::systemErrorText, and I apply the same fix in the stimulus and assignment save warnings. A test should pin that Cancel leaves the limits as they were and OK applies them. The split size is set in MiB and the split time in minutes. The defaults should show "нет" for split size and 100 for minimum free space.